Several test files each carry their own copy of the same helpers: float bit conversions, a seeded random-number class built on the raw 32-bit engine, and a price random walk. The copies have already started to drift in small ways, such as how `between` computes its width and how big the walk's steps are. The channel sweep tests should use the one shared set of test helpers. They should also follow the renamed call fixture. The randomized series they draw, and so what they check, must stay exactly the same.

This test file defines `bitsOf`, `floatFromBits`, a `Draw` class wrapping `std::mt19937`, and a `randomWalk` with a defaulted starting level of 100.0. Each step multiplies the level by `1 + (unit() - 0.5) * 0.03`. Other test files have near-identical copies. The moving-average tests walk with 0.02 instead of 0.03. The stored-sums copy computes the `between` width as `uint64(high - low) + 1` rather than casting `high - low + 1`. These copies are easy to get subtly out of step, and the shared `draws.hpp` header now holds one version of each. So I include that header and pull in `zpk::test::bitsOf`, `Draw` and `floatFromBits` with using-declarations. That way the test bodies keep reading as they do now.

The walk is the part I have to be careful with. The shared `zpk::test::randomWalk` takes the starting level and the step scale as arguments, because the copies disagree on the scale. I could call it with `100.0, 0.03` at every site. But a local `priceWalk(bars, draw)` wrapper names what the series is meant to be: prices near 100 with moves of up to 1.5%. It also keeps each call site as short as before. The Hilbert period tests use the same wrapper name and comment, so readers see one idiom. No caller here passes a level, so dropping the defaulted parameter loses nothing.

What matters most is that the drawn series do not change. These tests compare the sweep against the walk, and ChannelHigh, ChannelLow and BrevanePeriod against the literal engine, on seeded data such as `Draw draw(101)`, `202`, `303` and `505`. If the shared helper consumed random numbers differently, or applied the step in a different order, every test would run on new data. They might still pass, but the inputs I picked on purpose would be gone, for example the specials-laden walks and the deep-window runs. The shared `randomWalk` still needs a look to confirm it draws once per bar and updates the level in this same order. The same goes for `Draw::between`. Its two width formulas only differ when `high - low + 1` overflows, and the ranges used here are small, so it should give the same values. I still want to check that the shared `unit()` keeps the `bits() >> 8` over 2^24 form.

`kUnwritten` stays a local constant with the value 0x7FA5A5A5, and `kNaN` and `kInf` also stay local. Only the duplicated helpers move. The moving-average file has switched its sentinel to a shared constant, but I leave this file's as it is to keep the change narrow.

The call fixture has been renamed from `CallRecords` to `CallFrame`. Both uses in the `ShippedChannels` tests need the new name, with the same `addData`, `setPrice`, `addNumber` and `call` methods used as before. Removing the local definitions also means `<random>` and `<cstring>` may no longer be needed here. That is worth tidying if the header now provides them, but it is not required.

No new test is needed, because the existing ones are the check. They must build against the shared helpers and pass unchanged. That shows the sweep still matches the walk on every data shape, range relation, changing depth and deep window. The sharper guarantee is that the series really are identical. A quick way to pin that down would be to compare a few values from `priceWalk` against the old local walk for one seed.